After a recording, rivu-host says how many rows it wrote and over how many seconds, but not whether any row the instrument sent before the stop went missing. Rows can fail to reach the host in time and nobody is told. I want the host to account for them after each run. For a real instrument, it should warn when fewer rows arrived than the sampling interval says were due. For the simulated instrument, it should say how many rows were sent and how many of those are not in the files. Also, the start of sampling should be noticed promptly.

Today `Session::Record` takes a steady_clock time before and after `RecordFor`, which hands back only a `RecordingEnd`. It then sends `RIVU_CMD_STOP_SAMPLING` and prints the row count with `rows.Rows() * period` as the length. The user cannot tell a clean run from one where rows were still on their way when the stop went out, or where the host fell behind and never caught up. Separately, `RunStep` polls its worker every 100 ms. When the step is the one that starts the instrument sampling, the host may not notice for up to that long.

The accounting needs facts that only the recording loop has. It knows when recording began and how long it ran, so it can work out the rows due at `period`. It also knows whether the received rows caught up with that number after the stop; probably it waits up to `kCatchUpSeconds` for that, which still needs a check in `RecordFor`. So I'll pass `period` into `RecordFor` and have it return a `RecordingOutcome` carrying `end`, `seconds`, `rowsDue` and `caughtUp`. The timing that `Record` does around the call goes away. I could instead rebuild rows due in `Record` from the elapsed time and the period, but `Record` cannot know whether the rows caught up. Its clock would also include the call's setup, so its due count would not match the loop's. When the outputs could not be written, the loop never runs: only `end` is set to `kOutputFailed`, and `seconds` keeps its default.

A new `AccountForRows` runs after the row summary, once the stop has been sent. It returns early for `kPortFailed` and `kOutputFailed`, where a missing-row count would mean nothing. If the rows did not catch up and `rowsDue` exceeds the rows written, it prints to stderr how many of the due rows are missing, with the duration, the interval in microseconds and the catch-up wait. A stopped run still reaches this, so a run cut short by a signal is also checked.

With the simulated instrument (`instrument_` set), I can be exact using `RowsSent()`. If it sent more rows than are in the files, the extra ones came while the stop was on its way. The enabler discards rows once it has asked the instrument to stop, so that is expected and goes to info as a plain statement rather than an error. Otherwise the host says every sent row is in the files. I keep both sentences stable, because tests will parse the numbers out of them.

For `RunStep`, I'll drop the pause to 5 ms and update the header comment to say tick runs every few milliseconds. The once-a-second waiting message depends on elapsed time, not on the loop count, so it is unaffected. Any tick callback will simply run more often, and I should check that none does heavy work.

Tests should pin down the accounting end to end. In the CODA recording test, the output must contain one of the two messages. The number sent must equal the rows in the file plus the rows said to be missing, and at most three rows may be missing. The file must also hold at least 300 rows for 6 s at 20 ms. For the named-port test, I'll add a 2 s recording that must exit 0 and write at least 100 rows, with the instrument's `RowsSent()` no more than the file's rows plus three.